Switching mode, logging out or closing from the menu, or importing a package, silently throws away a slide the teacher is still making or editing. Before either action goes ahead, the teacher should be asked, and the action should stop if they want to keep the slide.

Right now TMainF hands the menu area and the saving area only their own links. The menu's mode change in MenuTVMouseDown just sets s.Mode and s.UserType and calls ShowMode. ShowImportPackageDlg imports the package and may reload the tree view. Neither looks at SlideMaking or SlideEditing, so the slide in hand is lost. An import can even replace the very file being edited. The slide editing code already has a cancel path, SlideCancelGBClick, which asks the user. I want one question on the main form that forwards to Authoring->Slides. Each area then gets it as a link, which keeps the areas free of any dependence on authoring. That is better than each area reaching into slide state itself.

In MenuLinks and SavingLinks I only need to wire the lambda. The question returns true at once outside the teacher's slide modes or when no slide is in hand. Otherwise it returns true only once SlideCancelGBClick has cleared both flags. Tests should pin down three cases: a mode change or import aborts when the user declines; it proceeds when the user accepts; and it proceeds with no question when no slide is in hand.